The nightly job already stores generations of each company's database in a repository (configured in KORVA.ini under [HISTORY]), but the main window gives no way to see them or bring one back. Today a user can only restore from a backup file. The main window should offer a way to list a company's stored generations, newest first, with date, size and how much each added. The user should be able to pick one and restore it into the database named in the form. That restore must require the same access code as an ordinary restore, and it must refuse while another command runs.

The window's right-click menu holds a single action, "Program folder...", added through addAction with Qt::ActionsContextMenu. The core side already has History: it can open a repository from readHistorySettings, list generations for a company and restore one into a database. I need a second menu action wired through guarded, like the existing one, so errors land in the standard error box. Since the existing test triggers actions().at(0), inserting "History..." first breaks it. That test should find the action by its text instead.

HistoryClick follows the shape of the other commands. It bails out when busy, and a missing company code or missing [HISTORY] settings throws core::CommandError with a message that says what to set. It marks the command as running and resets abortRequested_. If the list of generations is empty, it shows a plain message and stops. Otherwise it reverses the list so the newest comes first, and builds GenerationRow entries from the short hex id, the local time, the size and the added bytes. Choosing a row needs a dialog, and all dialogs go through IDialogs so tests can answer them. So I add chooseGeneration to that interface, to QtDialogs (backed by a HistoryDialog) and to FakeDialogs. The chosen index refers to the reversed vector, which is the order the rows were built in, so it indexes directly. localTime belongs in core next to History.

The access check runs only after a row is chosen and before anything is written. RestoreJob::checkAccess rejects a wrong code, so the database stays untouched. The restore itself runs under a wait cursor. The test should store two generations and change the data after each night. With a wrong password, it should see the history dialog followed by "Invalid Password!" and an unchanged database. With the right code and row 1, it should find the database equal to the older night's dump.